The path helpers for reading and writing whole files use their own raw descriptor code: read and write loops, EINTR retries, fsync and close, all separate from the file handle type the rest of the platform layer uses. The two copies can drift apart. They already have: CreateNewFile ignores a failed close, so it can report success for data that was never kept. I want these helpers built on the shared file handle, with one error path. A failed sync or close must report failure, and the results callers see must otherwise stay the same.

Today this file has two private helpers. OpenRead opens with O_RDONLY | O_CLOEXEC, runs fstat, and refuses a directory with AccessDenied. WriteAll loops on ::write and retries on EINTR. ReadWholeFile and ReadFilePrefix have their own ::read loops, and every error branch closes the descriptor by hand. WriteFileAtomic and CreateNewFile each call open, write, fsync and close inline. WriteFileAtomic reports a failed close, but CreateNewFile drops the result of ::close, so a file whose data was lost at close is left in place as a success. SyncFolderOf opens the folder and, if the open succeeded, fsyncs it and closes it without checking either result.

The file handle already covers most of this. It has ReadAt with a count of bytes got, WriteAt, Size, and Flush. Flush is fdatasync, though, and these callers need full fsync, because a new file's size and a folder's entries are metadata. The handle also has no way to wrap a descriptor opened with flags of its own, such as O_CREAT | O_EXCL, O_TRUNC with a mode, or O_DIRECTORY. And its Close returns nothing. So I'll extend the handle in three ways: an Adopt that takes over a descriptor without locking, a Sync that calls fsync, and a Close that returns false and sets the last error when ::close fails. Current callers of Close that ignore the result still compile. I'm not routing the creates through FileHandle::Open with a disposition, because the temp-file mode copied from the target and the O_EXCL-to-FileExists mapping live here. Keeping the ::open calls local is the smaller step.

Once the handle has those three, a small WriteDurably(FileHandle, ByteSpan) does WriteAt(0, data), then Sync, then returns what Close returns. Both writers use it, which fixes the lost close result in CreateNewFile. On failure it still unlinks the target, and LastErrorKeeper keeps the real reason. The handle is passed by value, so on an early false return the file is still closed. I need to confirm that the destructor closes and that Adopt's return by value moves cleanly, without a double close. The file is opened O_WRONLY but adopted as ReadWrite, only so IsWritable is true. I should check that WriteAt doesn't depend on read access. SyncFolderOf adopts the folder as Read, skips it if the open failed, and calls Sync.

For reading, Open(path, FileAccess::Read) takes the place of OpenRead. There are two things to check in Open. First, whether it refuses a directory the way OpenRead did with AccessDenied. Second, whether its default share of DenyWriters now takes a lock that could make a read fail with SharingViolation where it didn't before. ReadFilePrefix now makes a single ReadAt for count bytes and trusts got. That's only right if ReadAt loops until count or end of file, as the old loop did, so I need to verify that too.

ReadWholeFile keeps its early refusal when Size() is past maxBytes. A failed Size probably comes back non-positive and just skips the reserve. The loop then reads by offset, so the limit holds for what is actually read even if the file grows in the middle. When the limit is exceeded, out is cleared and the error is NotEnoughMemory, the same as before.

Tests should cover these cases. ReadWholeFile on a file just over maxBytes fails with NotEnoughMemory and leaves out empty. ReadFilePrefix on a file shorter than count returns exactly the file's bytes. Reading a directory still fails. CreateNewFile on an existing path reports FileExists and leaves the existing file untouched. WriteFileAtomic round-trips its data and keeps the target's permission bits. A test where Close fails is probably hard to arrange, so that path rests on review.